Text drawn again at every paint of a window (labels, candidates, the highlighted one, a row cut with an ellipsis) should come out with exactly the same pixels as when it is first drawn on a clean picture. Repeated strokes already do this, but repeated text does not yet. Without it, a redraw can differ from the first paint.

Today ShapeMemo::Stroke is the only entry point. Its helper Coverage builds the mask itself: it copies the matrix, antialias and tolerance, appends the path and strokes it with the line settings. That ties the memo to paths. Text also paints a solid colour over whatever is underneath, so it needs the same treatment, but it cannot give a cairo path plus a Line. Rather than add a text-specific copy of the memo, I want a general Paint. It takes a caller-built key that names everything the drawing depends on. It also takes a cover callback that draws the shape in white on the mask and returns false when it cannot, plus the real draw. A rectangle bounds the pixels that may change.

Stroke then becomes a thin caller. Its stroking code moves into a cover lambda, and the whole surface is passed as the rectangle. When the memo serves the pixels instead of calling draw, Stroke still has to clear the path. Paint falls back to plain draw on any surface that is not an ARGB32 image. The rectangle is clipped to the surface. The text drawing code probably needs to call Paint next and still needs a look. The repeated-shape test should draw bold Bengali and Latin strings, including white text on the highlight and an ellipsis-trimmed row, and check that a repaint gives the same pixels as the first paint.